The counting module's main window, jam wizard and save-confirmation dialog, along with the shell's login window and busy cursor, carry descriptive English class and header names. Their neighbours (the settings, report, sources and database windows, and accessors such as vstup()) use the form names. Please give these classes and headers the same form names so one naming scheme runs through the console. The test fixtures must keep building and behaving as before.

The test fixture includes jam_wizard.h, main_counting.h and save_confirmation.h. It builds a MainCounting named counting and passes it into CountingSaver, a SaveConfirmation, ResetMenu and a JamWizard. Console and ConsoleRun do the same, and Console also holds a LoginWindow and a BusyCursor. Meanwhile ZorenNastaveni, Sestavfrm, Zdroje and Databaze already use their form names, and handlers like BitBtn1Click and NextBtnClick follow that style too. So these five classes are the ones out of line. The fix is a plain rename of each class and its header: Form1, Blokovani, Oprav, Vstup and NTCursor. I could leave aliases under the old names, but that keeps two names alive for one type, so I am doing a clean rename.

To keep the change small, I am leaving the fixture's member names (counting, confirmation, wizard) alone. I am also leaving the constructor argument lists and Console's accessors (counting(), saveConfirmation(), jamWizard(), busyCursor()) as they are, so call sites only change their type names. The moved wizard source needs its qualified names and its include updated. Any other includes of the old headers still need a search. Behaviour should not change at all. The test that matters is that the existing console tests compile against the new names and pass unchanged.